The network interface layer carries several private copies of the same byte-order helpers. There are big-endian 32-bit put and get routines in the I/O code, the hand-over code and the buffer code, 16-bit and little-endian variants in the platform code, and two identical port-number helpers. The copies differ only in style, so any fix or review has to happen in several places. In the I/O file, the read and write paths also open with the same pending-connect, mode and buffer checks. I want one shared set of encoders used everywhere, and one place for those entry checks, with behaviour unchanged.

Today the read/write file defines its own PutBig32 and GetBig32 in an anonymous namespace. It uses PutBig32 to fill the 4-byte length header in NiIWrite and GetBig32 to decode the frame length in NiIRead. The hand-over file has another pair with a loop-style PutBig32. The buffer file has a third pair for the control-message rc and info length. The platform file has PutBig16, PutLittle16 and PutLittle32 for the QoS identity blob. Two further files each define PortNumber by memcpy-ing a port and assembling it big-endian. None of this is shared because each copy sits in an anonymous namespace. The header "platform/coding.h" offers EncodeBigEndian32/DecodeBigEndian32, EncodeBigEndian16/DecodeBigEndian16 and EncodeFixed16/EncodeFixed32, so I can delete the local copies and call those.

In this file I include the coding header, drop the two helpers, and switch the write header and the read frame decode to the parcel::platform functions. The semantics have to match exactly. The old encoders write the most significant byte first, and the decoders assemble in[0] as the high byte. The replacements are named big-endian, so this should hold, though I still want to glance at their definitions. The 0x80000000 check on the decoded frame stays as it is. The little-endian cases in the platform file map to EncodeFixed32/EncodeFixed16, which I take to be little-endian fixed encodings. That is worth confirming too, because getting it wrong would silently corrupt the QoS object. The old helpers took std::size_t, so the new calls need explicit casts to uint32_t or uint16_t. The existing bound check against 0xFFFF keeps the 16-bit narrowing lossless.

For PortNumber I will put one inline version in the shared address header, next to a NetworkPort inverse. Both go through the 16-bit big-endian coder on the port's own bytes, which is what the memcpy version did. The two file-local copies then go away. Any file that used them must include that header. It probably already does, but I need to check.

The second duplication is the preamble of NiIWrite and NiIRead. Both finish a pending connect when the state is NI_CONN_WAIT, mapping NIESERV_USED to NIECONN_REFUSED. Both reject modes other than NI_MESG_IO, NI_RAW_IO and NI_ROUT_IO with NIEINTERN. Both reject a negative length, or a positive length with a null buffer, with NIEINVAL. I will move this into one anonymous-namespace helper that takes the handle, buffer, length, timeout, mode and the caller's function name, so the error texts still say NiIWrite or NiIRead. I considered a macro or letting one function call the other's checks, but a plain helper returning QEL_O_K or the error code keeps both call sites to a single if-with-initializer. The check order must stay as it is: connect first, then mode, then buffer. The messages now take the handle number from HandleNumber directly instead of the cached local, which gives the same value. The __LINE__ in NiIError will point at the helper now, which only changes the line number reported in traces.

Edge cases are a zero length with a null buffer, which is still allowed, and a pending connect that fails. In that case the mode is never looked at, as before. Another is the case where the write header is filled only when write_header_left and mPendDataLenToWrite are both zero. That logic is untouched.

For tests, I want round-trip checks that the write path emits the length big-endian and the read path decodes it, including the high-bit rejection. I also want control-message build/parse to keep rc and info length byte-exact. The QoS identity bytes should match the old output, and PortNumber and NetworkPort should be inverses with the expected byte order. Finally, invalid mode and invalid buffer should still return NIEINTERN and NIEINVAL from both read and write.